The preview commands, along with the other File and tool commands, currently depend on the full main window class. They reach into its widgets and bind to controls by their caption-derived string names, such as "Image5(0)" through "Image5(4)". This ties every command file to the window's layout and legacy control naming. It also makes the commands hard to test without building the whole window. The command files should see only what they actually need: the session, the status line, the file dialog, an owner for secondary windows, and a way to bind their commands.

Today RegisterPreviewCommands takes a Form1 and loops over five surfaces (Pic1, Pic2, imma, PatPic, Pic3). It binds each one with SetCommand under the name IndexedName("Image5", i), so it needs both form1.h and control_names.h. ShowInPreview uses the window for three things. It reads the session's temp folder, reports when the picture is empty or the write fails, and passes the window itself as the parent of the single Form2. That Form2 is kept in a shared QPointer so that only one preview window ever exists.

I want these files to depend on a narrow interface that Form1 implements, not on Form1 itself. The interface provides Session, Report, Owner and a SetCommand keyed by a WindowCommand enum instead of a control-name string. Once binding uses named commands, the order-dependent index array becomes a table of pairs. Each surface then sits next to an explicit PreviewImageA/B, PreviewResult, PreviewPattern or PreviewShape command, so a reordering can no longer silently attach a preview to the wrong picture. Form2's parent becomes host.Owner(), which Form1 answers with itself, so ownership and lifetime stay as they are. I keep the lambda capturing host by reference, just as it captured the window before. The host outlives its commands, since Form1 is the host.

The other command files need the same treatment, for example the save commands moving to EntryCaption and Owner. Slot has to move out of Form1, and Form1 needs to map each WindowCommand back to its control, which is probably the job of the window_commands header. A test should drive each preview command through a fake or real host. It should check that the right surface is written to the temp bmp file, that an empty picture reports the "no picture" notice without opening a window, and that repeated invocations reuse one Form2.